The sync mode and the default/last view settings are carried around as raw bytes. The update tick tests `syncMode == 2`, and the exit sequence tests `DefaultView == 2` and casts the view to a byte. These magic numbers are easy to get wrong. I want these settings to be typed values that state their meaning, and the stored file format must stay the same.

Right now `DecideUpdateTick` takes a `std::uint8_t` sync mode and synchronises when the counter is 0 and the mode equals 2. `LastViewAtExit` checks `settings.DefaultView == 2`, which means "open in the last view". It then returns the current view cast to a byte, or else the stored `LastView` byte. The header comment also describes the rule as "SyncMode 2". The numbers only mean something through convention.

I'll have these functions take and return the typed `SyncMode` and `ViewMode`. The tick will ask `SynchronisesOnTimer` instead of comparing to 2. `DefaultView` becomes an optional view, where nothing means "the last view", so the exit test becomes `!settings.DefaultView`.

The Portable Settings bytes must still read and write the old values. The settings code needs explicit conversions for the time format, default view, last view and months-per-page bytes instead of plain byte pointers. A damaged byte should map to a sensible choice.

Tests should pin down:
- syncing on the first and every ninth tick only for `Every90Seconds`;
- byte 18 still holding 2, 0 or 1 for the default view;
- byte 19 holding the last view only when `DefaultView` is empty.